When the kernel capture is running, or after it has been killed, its BPF programs cannot easily be told apart in `bpftool prog show`. Their names, such as `btf_sys_enter` or `raw_rq_issue`, are generic and carry nothing of Vantrel, so neither a user nor a test can check that a killed capture left nothing loaded. The programs should appear under a recognisable `vantrel_` name. Separately, running clang-format over the kernel source should not be able to move `vmlinux.h` below the libbpf headers that depend on it.

The kernel source defines eight programs. There are four `tp_btf` ones, for `sys_enter`, `sys_exit`, `block_rq_issue` and `block_rq_complete`, and four `raw_tp` ones for the same hooks. The loader picks one set by calling `bpf_program__set_autoload`. Today they are called `btf_sys_enter`, `btf_sys_exit`, `btf_rq_issue`, `btf_rq_complete` and `raw_sys_enter` through `raw_rq_complete`. The name given in `BPF_PROG` becomes the program's name in the kernel. That name is what `bpftool prog` prints after "name", and nothing in it says the program belongs to Vantrel. I want a test that kills the CLI with SIGKILL during a capture and then checks that the programs are unloaded. That test needs a name it can search for.

So I am renaming all eight with a `vantrel_` prefix. The tp_btf set becomes `vantrel_enter`, `vantrel_exit`, `vantrel_issue` and `vantrel_done`. The raw set becomes `vantrel_raw_in`, `vantrel_raw_out`, `vantrel_raw_iss` and `vantrel_raw_end`. The names are terse on purpose. As I understand it, the kernel keeps only a short object name and cuts off the rest. If I spelled names out, such as `vantrel_raw_rq_complete`, the tail would be lost, and two programs could show up under the same truncated name. Keeping every name short lets the full name survive, so each one stays distinct in `bpftool` output. I prefer this to matching on section names or attach points. The program name is what `bpftool prog show` puts on the same line as the id, and a fixed prefix makes the test a plain substring match on " name vantrel_".

The skeleton's `progs` struct takes its field names from these functions. The loader loops over `p->btf_sys_enter` and the others to set autoload, so those references have to change to the new names in the same step or the build breaks. I should also search the tree for any other use of the old names, for example in docs or scripts. I expect none, but I have not checked yet.

While I am in this file, clang-format wants to regroup the includes. It would merge `vmlinux.h` with the `bpf/` headers and sort them, which can place it after `bpf_core_read.h`. Those helper headers rely on the kernel types `vmlinux.h` provides, so the order matters. I am fencing that block with clang-format off/on and adding a comment that says why. That is better than relying on a blank line to keep the groups apart, because the intent is then written down. I am also accepting the formatter's layout for the `case` labels in `arg_of` and `on_issue`, with each statement on its own line. That is layout only, and the switch logic does not change. An unrelated header in another file gets re-sorted by the same formatting run.

For the test, the important property is that after `kill -9`, the count of `vantrel_` programs returns to what it was before the capture started. The test counts programs right after forking, waits until the count rises so it knows loading actually happened, and then kills the child. It should fail with a clear message if the programs never loaded, rather than passing trivially. Comparing against the earlier count also copes with another Vantrel capture already running on the machine.

The same test file covers two more cases. One captures a helper's reads and checks the summary line. The other checks that an unprivileged run exits with code 2 and prints the CAP_BPF/CAP_PERFMON message. The tests skip when not run as root or when `bpftool` is missing.